When the Quorvel unit stops responding while the DAC32 panel stores sliders as defaults, the user sees "settings not stored" before the reason. The link's explanation (unit not responding, check power and USB) should come first, then what it means for the store.

Right now the DAC32 panel test expects the host to show SettingsNotStoredText first and the link's "The Quorvel unit is not responding" text second. That puts the consequence ahead of the cause. The user is told the store failed before learning why. The natural reading is why first, from the link, then what it means for the store. The code that makes the panel report the failure probably queues its own message before passing on the link's reason. That ordering needs a look and a swap, not a rewording of either text.

The test should pin down the exact order of both strings in rig.host.messageTexts(). Both texts stay as they are. The existing checks also stay: linkBlock() is unchanged and the port ends up closed. I'll note the intended order in a short comment, so later edits don't flip it back.